Building several format parsers into a single translation unit, as a combined or unity build probably does, breaks because file-local helper names such as the chunk-limit constant and the chunk-type check are reused across parsers. Each parser's helpers should stay apart so the parsers compile together, and MIDI and CAF detection must behave exactly as before.

Right now the MIDI parser keeps kMaxChunks and isChunkType in an anonymous namespace directly inside mennick. That keeps them out of the linker's view, but every anonymous namespace in one translation unit is the same namespace. When parser sources are compiled together, a constant defined by two parsers becomes a redefinition. isChunkType is a further risk: the MIDI version takes a byte pointer and the CAF version takes a string, so the two quietly become overloads of one name. Renaming every helper with a format prefix would work, but it causes more churn and relies on people remembering the prefix. Instead I'll nest each parser's anonymous namespace inside a namespace named for its format, midi here, and leave ParseMidi in mennick so its callers don't change. The helpers then need qualifying at their call sites, and the CAF parser gets the same treatment with caf::.

Other parsers with file-local helpers probably need the same wrapping, and that still needs a look. Code inside the helpers can keep using its neighbours unqualified. A test should compile the parser sources together, and it should check that ParseMidi still rejects bad headers, rejects an unknown chunk type, and returns the same results as before.